The editor sources are being regrouped into subfolders by concern, so the editor widget tests have to build against the settings header at its new place. The two indent checks (Ctrl+K then I, with and without Ctrl) also need to pin what the fixture's tab option really produces: one tab before the line. Today they rebuild the expected text as spaces from the control's indent step.

These tests include the settings header by its old flat path under editor. Since that header now lives in the settings subfolder of editor, as editor_settings.h, the include has to follow or the file won't compile. Other tests, tools and the bench are moving the same way. The other includes here (the editor widget, template pick list and parser headers) are outside the editor tree, so they probably stay as they are.

The indent assertions are the real issue. Both build the expected text as std::string(GetIndentStep(), ' ') plus the line. That assumes indentation always inserts spaces, but with the tab option the result should probably be a single tab. Deriving the expectation from GetIndentStep mirrors the control's own logic, so the test can't catch it if that logic picks the wrong character. It is better to state the literal result, "\tone two" and "\tabc", with a note that under the tab option one step is a tab. That ties the check to the fixture's settings, and I still need to confirm the fixture really turns the tab option on. The other assertions in the menu-shortcut test still pin something worth keeping: indentCommands stays at 0 when the key map takes Ctrl+K, Ctrl+I, and Ctrl+S still reaches the save command.